When the program cannot open its window or start the renderer, or when the interface fails while running, it only prints a line to standard error. Started from a desktop launcher or file manager, it just vanishes without a word. The user should see why it has to close, in a message box where the desktop offers one.

Right now main reports three fatal cases with fprintf to stderr: Backend::Open failing, Backend::StartGui failing, and a non-empty failure after the loop. In the last case it also says that the settings were saved. Without a terminal, nobody reads any of that. I want one platform-level call that takes the message and does both things. It writes the same "tessaro: …" line to stderr, and it shows a box where possible. On Windows that is a modal MessageBoxW. On Linux I start zenity, and kdialog if zenity cannot be started, detached through the existing SpawnDetached. I do this only when DISPLAY or WAYLAND_DISPLAY is set. Detaching means the _Exit and return paths never wait for the user to click OK. A toolkit dialog is not an option here, because the Open failure happens before any window exists.

The call sites build their text by plain concatenation. The message can contain anything, including the path of a file, so zenity gets --no-markup, and the text is passed as an argument with no shell involved. The test should put a fake zenity on PATH and set DISPLAY. It should check that the stderr line is exact, that the call returns while the fake box is still running, and that the markup characters reach the box verbatim.